On Windows, starting the game with a city file whose path has non-ASCII characters (accented folder names, for example) can fail. The path gets mangled, so the file is refused or not found. The city file argument should work with any Unicode path on every platform.

Today, handleCommandLine makes line.cityFile absolute by passing the std::string straight to std::filesystem::absolute and then storing absolute.string() back. On Windows a path built from a narrow string is read in the ANSI code page, and string() converts back through that same code page. Our strings are UTF-8 everywhere, though. A UTF-8 path with non-ASCII bytes is therefore misread on the way in. On the way out, characters the code page cannot represent are lost or the conversion fails. After that, checkCityFile checks the wrong name.

The fix is to build the path with std::filesystem::u8path and to read it back with u8string(), so UTF-8 goes in and comes out on every platform. On POSIX this changes nothing. Two things still need a look. One is whether u8string() returns std::string under our language standard. Under C++20 it returns std::u8string and would not assign to cityFile. The other is whether argv on Windows is UTF-8 at all. That probably depends on the manifest's active code page setting. A test should use a path with a non-ASCII directory name and check that it survives absolutisation unchanged. It should also check that the failure fallback keeps the original string when absolute comes back empty.